Editor tests can't build a MainWindow without starting the whole application. The test fixture creates an App (toolbox, menus and all) just to reach the editor window, and it sets up the skin by writing fields like ActivePage and SkinLoaded straight into the Skin. That makes editor tests slow, hard to follow and tied to the application shell. The editor window should be testable by itself, fed only by the skin document, the view settings and the prompts. Tests should drive it through the same calls the program uses, including starting with no skin at all.

Right now the fixture builds an App, passing it a ScriptedPrompts that it keeps as a raw pointer. It then reaches into app->skin() to fill in the page and popup tables. It marks the skin as loaded by setting ActivePage, ActivePopup and SkinLoaded by hand, and it puts the zoom on the toolbox's ZoomFaktor. The editor and toolbox come from app->mainWindow() and app->toolWindow(), and showPopup flips popup mode through the App. So every test of MainWindow also starts a ToolWindow and the whole application wiring, and it depends on state that only exists because App glues things together.

The MainWindow now takes a SkinDocument, a ViewOptions and a Prompts. The fixture can own those three directly and build the window from them. Prompts can be a plain member instead of a unique_ptr with a raw alias, and tests use f.prompts by value. The skin gets built as a local Skin and handed over with document.installSkin. Then the active page, and the popup if there is one, are set through document.setActivePage, so the document's own signals and bookkeeping run. Setting Skin fields by hand would skip them. Zoom goes through view.setZoomFaktor before the window exists, so the window starts at that zoom. skin() forwards to the document, and set() asks document.getActivePage() for the slot's page. showPopup switches popup mode on the document.

Member order matters. dir, prompts, document and view are declared before window, so they are built first and outlive it, because the window holds references to them. The window is made last in both constructors, after the skin is installed in the main one. I could have kept App and just reached past it, but that keeps the toolbox dependency that I'm trying to get rid of. Keeping a second way of writing Skin fields directly would also let tests drift from real behaviour.

Tests also need a window over a document where nothing has been read yet, like at program start. So the fixture gets a separate constructor that takes an empty tag type and builds only the window. A bool or default argument can't be used for this, because the existing constructor already has all-defaulted parameters. The toolbox() accessor goes away. Tests that really need App behaviour move to the App test: close-asks-to-save, reading another skin, toolbox wiring. The editor test gets checks that the window follows document signals, such as the modified mark, rebuild requests, and a fresh skin clearing the phone. The benchmark that used the fixture's pattern drops App too.

Tests should check that the window's title and modified mark follow installSkin and markSkinModified. A requested rebuild should create the canvases. Installing a skin with no pages should leave nothing on the phone, no background, and a CanvasBorderRight of 0.